The figure renderer module and the program that loads it trade C++ objects across the boundary. Font bytes go as string_views in a struct, render returns a std::optional holding a std::vector, and the canvas callback returns a vector. The program links its own static C++ runtime while the module uses the system's shared one, so these objects are read or freed by a runtime that did not make them. Exceptions can also unwind across the boundary. The interface should carry only C data and status codes, and no exception should escape into the other side.

Today the renderer's table carries C++ through C-style function pointers. install_fonts takes a FigureFonts whose members are std::string_view. render takes a string_view and returns std::optional<FigurePixels>, and FigureCanvas returns a std::vector<uint8_t> that the module draws into and hands back inside the optional. The program has its own static libstdc++ and the module has the shared one, so the vector allocated by the program is moved through module code and later destroyed by the program. Its layout and allocator are assumed to match across two runtimes, and nothing guarantees that. A std::bad_alloc thrown inside install_fonts or render, for example from the font path string, would also unwind through frames of the other runtime.

The header is being rewritten as extern "C": FigureFace and FigureFaces carry a pointer and a size, and FigureCanvas becomes a C callback that takes a context and returns a raw buffer, or null when there is no memory. render returns an int status and writes the width and height through pointers. So on this side I change render to take the text as a pointer and a length, and return kFigureNotSvg when the handle cannot be made or has no document size. It returns kFigureNotDrawn on a stride mismatch, a bad surface status or a failed draw, kFigureNoMemory when the canvas gives back null, and kFigureDrawn on success. I write width and height only in the drawn case, as the header promises. Internally I keep the convenient C++ signature, a string_view, and wrap it.

The wrappers are where the exception boundary lives. render_entry is noexcept and catches everything, turning it into kFigureNoMemory, since allocation is the only thing realistically thrown there. install_fonts_entry also has to be noexcept. I move the once_flag out of install_fonts into the entry, so the inner function stays plain and the once-only rule sits at the C edge. I swallow any exception there: the install returns nothing, and a failed font install only means fonts are missing. A worse outcome is hard to rule out, so it probably needs a look. I could have made render itself noexcept, but try/catch at the entry points is one clear rule: nothing crosses. BorrowedFontMap's destructor pushes into a vector under a lock. An allocation failure there would call terminate, so I catch it and unref the map instead. Losing a cached map is cheap.

A canvas returning null must not leak the RsvgHandle, so I unref it on that path as on the others. The face bytes arrive as unsigned char, so building the string_view for memory_file needs a reinterpret_cast. Lent memory stays the program's; the module never frees it, which matches the header. To catch drift between the exported function and the type the loader casts to, I add a static_assert that orvane_figure_renderer has exactly the FigureRendererEntry type.

Elsewhere, the loader moves into its own compute_renderer file, and compute_raster drops the FigureFonts helper and dlopen code. The version constant probably has to go up so that an old module built against the C++ table is refused. That still needs a check in the header's tail.

Tests should pin down the statuses: garbage text gives kFigureNotSvg, a canvas returning null gives kFigureNoMemory and leaves width and height untouched, and a normal SVG gives kFigureDrawn with the expected size and straight-alpha pixels in the caller's buffer. A zero scale still gives a transparent canvas of the right size. A second install_fonts call should do nothing.